When a formula is run from the command line, the user can pin inputs with NAME=VALUE and can sweep or solve, but there is no way to say how uncertain an input is and see what that does to the result. Users want to attach a tolerance spec to formula inputs with `--tolerance NAME=SPEC`, one or more times, on a formula run. Misuse should be rejected with a clear message: using it outside formula mode, or mixing it with a sweep or a solve.

ParseCommandLine walks argv and gives each argument to a chain of recognizers: the built-in options, then the sweep options, then SolveOptions::Take. Anything else that starts with '-' is reported as an unknown option. Solve options are only collected during the loop. After the mode and positionals are settled, solve.Check validates them against whether we are in Formula mode and whether a sweep was given, and a non-empty error becomes Invalid. Tolerance should follow the same pattern. I collect tolerance options into a ToleranceOptions through TakeToleranceOption, placed just before the unknown-option fallback so that `--tolerance` no longer lands there. Then I check the collected options only once the final mode is known. Validating inside the loop would be too early, because `--formula` or `--sweep` may come later in argv.

The check goes in a small WithTolerance helper, alongside WithSweep and WithPositional. It passes ReadToleranceOptions the Formula-mode flag and the name of a conflicting option: "--sweep" if a sweep name is set, else "--solve" if a solve input is set, else empty. It fills result.tolerance, which means CommandLine needs a ToleranceRequest member and the header has to include the tolerance options header. The solve check still runs first, so a solve/sweep conflict is reported before any tolerance conflict. Tests should cover `--tolerance` accepted in Formula mode, rejected outside Formula, rejected alongside `--sweep` and alongside `--solve`, and accepted in any position relative to `--formula`.